Loading a configuration gives a caller no way to follow what happens, statement by statement. Tools that want to trace, time or report on each statement, and on each included file, have to re-parse the file themselves. The wanted outcome is an optional hook on the config load that hears about each dispatched statement and its result, with loading unchanged when no hook is given.

Today dispatchConfigLine substitutes variables, finds the keyword's table entry and builds a StatementContext. It selects the scope record and, if that returns 0 and the entry has a handler, runs the handler. Nothing outside sees that step, so a tracer has nowhere to attach. I will thread an optional observer pointer through loadConfigWithStatus, readConfigLines and dispatchConfigLine, defaulting to nullptr in the headers so existing callers still build. The observer is called just before the handler runs, with the statement and its entry, and again just after, with the handler's return code. Hooking into the keyword table or wrapping each handler would touch every entry. One call site in the dispatcher covers them all.

The observer sees only statements that reach a handler. A failed scope selection or an unknown keyword calls no hook, so the start and end calls always pair up. Includes are reported by the reader, which gets the same observer through reader.observe. Tests should check three things: the observer gets a matching start and end for each handled statement, with the right return code; an unrecognized line calls neither; and a null observer leaves results unchanged.